The struct that describes a virtual HID device before it is plugged into the virtual bus is called VirtualHidDeviceSpec, and the hub's factory for it is VirtualHub::deviceSpec(). The name should read as what the value is: the setup a device is plugged in with. The type should become VirtualHidDeviceSetup and the factory VirtualHub::deviceSetup(), consistently wherever the bus, hub, tests and tools use it.

Today VirtualHub::deviceSpec() fills a VirtualHidDeviceSpec with the hub's vendor and product ids, version 0x0100, its report descriptor, name, manufacturer and serial. VirtualHub::plug() passes that value to m_bus.plug() along with a handler that locks a weak pointer to the gate. The bus keeps a copy in each Device, reads it to build the VID/PID string and the name and manufacturer properties, and setAccess() toggles its readWriteAccess. I want a pure rename. "Spec" probably reads like a test specification in a project this heavy on gtest cases, while the value really is the configuration a device is plugged in with. No field, default or behaviour changes.

Because the type is shared, renaming only this file won't compile. The bus header and implementation, the OddHub test fixture, the test helpers that build hub and keyboard values, the EmptyBus tests with their local deviceSpec() wrapper, and the small command-line tool all have to switch type and variable names together. The helpers hubSpec() and keyboardSpec() can keep their names for now. No new test is needed. The existing suite compiling and passing unchanged is what pins down that the rename is purely mechanical.